Rent amounts are formatted in more than one way across the app. The lease register builds its rent column by appending " €" to a plain cents string. The audit notes, the revision and history dialogs, the lawful-revision explanation and the audit report each use a separate euro helper. The same rent could therefore read differently from screen to screen, or between the screen and the printed audit. I want every euro amount shown to a user to come from one formatting rule.

Today the audit code builds its French sentences with `euros(...)` from the cents header: the note that the first known charged rent is taken as the lawful rent, and the per-revision text with the charged amount after the change and the lawful rent after it. Meanwhile `RegisterModel::data` formats the Rent column as `centsText(rentCents)` plus a literal " €". That gives two independent paths to a euro string, and any change to one, such as spacing, thousands grouping or the sign, would not reach the other. I'd rather have one money-to-text function, `eurosText`, in an amounts header, and have every caller use it. That covers this file, the register model, both lease dialogs, the lawful-revision steps and the audit report, including its `signedEuros` helper. Patching the register column to call `euros` would also work, but it would keep display formatting mixed in with the arithmetic that lives in the cents header.

In this file nothing else seems to need the cents header once formatting moves, so I'd swap that include. I still need to check that nothing in it, rounding or parsing for example, is used here indirectly. Files that still call `revisedCents` or `indexUnits` keep the cents include alongside the new one. Whether the old `euros` can then be deleted needs a search. `signedEuros` prefixes "+" only for positive values, so negative and zero amounts depend entirely on the shared formatter. A test should pin down the exact text for zero, a negative amount, a large amount and odd cents, and check that the register column and the dialogs give the same string for the same rent.